The MemFs source does not match the project's formatting style. One-line function bodies such as Sync sit on the same line as the signature, and the shared/exclusive branch in Lock crams each branch onto one line. The wanted result is a formatting-only cleanup that leaves behavior unchanged, so the tree stays consistent and future diffs stay clean.

Today MemFs::Sync puts its entire body on the signature line: it returns kOk if FindFd finds the descriptor and kDiskIo otherwise. In MemFs::Lock, after Unlock, an if/else either increments n.shared or stores fd in n.exclusive_fd, with each branch on the same line as its condition. The formatter the rest of the project follows expands short function bodies onto their own lines and puts each unbraced if/else branch on its own indented line. I only re-lay these spots the way the formatter would. I do not add braces or restructure the logic, because that would go beyond what the tool produces and would drift again on the next run.

The same pass touches other files: the Node comment alignment in the MemFs header, the wrapping of long declarations, and FileStore's one-liners. Nothing here can change semantics. The evidence is that only whitespace and line breaks move. No new test is needed.